zarvik stops the printer maker's background service at start-up so it can reach the printers, and starts it again when it is done. Only the stopping side has a defined, tested rule for how long to wait and what counts as success. After the service is started again, zarvik should wait until it reports running. It should report plainly if the service stops again or stops making progress. A service that is merely slow to make its first report, or that asks for more time, must not be treated as a failure. Otherwise the user's own software may be left quietly broken.

The test file pins down the rule by which start-up waits for the background service to stop. It drives that wait with scripted statuses instead of a real service manager. It also checks that only a clean stop, or return code 1060 (not installed), lets the tool start, and that codes such as 5, 1053, 1061, 1062 and 1072 do not. Nothing yet states what happens once zarvik hands the printers back and asks the manager to start the service. That wait needs its own rule, and it probably sits beside the stop wait in the service module.

I want the start wait as a free function that takes three things: a poll that fills in a status, a sleep, and a clock. A test can then run it against a virtual timeline where time moves only when it sleeps. The stop side is already tested this way. A real manager, or the scripted `ServiceManager` in the zarvik tests, cannot reach stall timeouts without slowing the suite. The function returns one of three outcomes: running, stopped again, or no progress.

The hard part is deciding what counts as a stall. Right after a start, the manager reports start-pending with no checkpoint and no wait hint until the service makes its first report. I will script 3 s of that and expect it to be tolerated, with the service then reaching running by 3.6 s. An advancing checkpoint has to extend the wait; the case with checkpoints 1 then 2 and an 8000 ms hint still succeeds by 13 s. A service that falls back to stopped at 700 ms must be reported as stopped by 800 ms, not left to run into the timeout. A service stuck on one checkpoint gives up as no progress only after the whole start patience has passed. A stuck service whose hint is longer than that patience, 20000 ms in the script, is given its hint and gives up by 21.1 s.

The test is table-driven with a scope trace per case. Each case checks the outcome and the latest virtual time by which the wait has ended. Every sleep must be between 50 and 1000 ms, so polls are never back to back and never so far apart that they miss an outcome by much. A separate check confirms that the stalled case really waits past the patience and does not quit early. The file's opening comment now has to describe both waits.

Elsewhere, the service-holding code needs this wait after its `start()` call, and the emulated zarvik tests gain a scripted service. I still need to look at how zarvik words the outcome to the user once the wait reports stopped or no progress.